Several of the C64 picture decoders, bitmap and screen views among them, each repeat the same setup and loop. They create a 320 x 200 work bitmap, report progress, walk the 25 character rows of 40 cells of 8 x 8 pixels, and copy each decoded line into the image. The copies can drift apart in how they report progress and clip at the edges. I want one shared way to lay out a character-row picture so every format renders and reports progress the same way.

In this header, putPixels copies n pixels into a row and cuts off what falls outside, and decodeMulti decodes one byte into pixels. The loops that build a whole picture probably live in each decoder's source, each spelling out the cell and line arithmetic and the progress calls by hand. I want two header templates. The first draws one character row: it asks a caller-supplied decode callback for the 8 pixels of line j of cell c, gathers the 8 picture lines of the row into a local buffer, and then writes each line through putPixels. Clipping therefore stays in one place. The second allocates the work bitmap with newWorkBitmap, reports 1 before the first row and r + 1 after row r, and returns the image. Templates taking callables keep the per-pixel decode inlined, whereas std::function would add a call per cell line. I name the 40, 8 and 25 as constants so the 320 x 200 size follows from them.

The line buffer is 8 × 320 QRgb on the stack, about 10 KB, which is fine. Progress ends at 25, so I still need to check that each caller treats 25 as the total. The existing decoders still have to be moved over to these helpers, and I need to confirm that each computes the same pixels in the same cell order. Tests should pin down that the output is identical to what the decoders produced before, that the image is 320 x 200, the exact sequence of progress values, and clipping when x or y puts the row partly outside the image.